When loading an enemy set fails, for example because of an unknown enemy variant, an odd number of values, or a class with no enemies, the resulting error does not reliably name the data file it came from. Some checks put the path into the message and others do not. Loads that lead back into themselves through other files are not reported either. Enemy set loading should match the other data loaders being reworked alongside it. Every failure should carry the file being read, and a reference loop should show up as a readable chain of paths. Problems in modded or edited data files are then easy to trace.

At present `EnemySet::Load` reads the tokens straight from `OpenFile(path)` and checks that their count is even and at least 10. It then checks each type against the set from `EnemyFactory` and makes sure every class index below `ClassCount` has at least one variant. Only after all of that does it swap in the new `m_variants`. The `LoadError` messages embed the path, but `UnknownTypeError`, `NotSupportedError` and whatever `ToIndex` throws do not. A log entry then says "foo is unknown enemy variant" with nothing to say where it came from.

Files.hpp now has a `ReadDataFile` helper built on `Details::FileBeingRead`. It pushes the path onto a thread-local chain, throws a `LoadError` listing the chain when a normalised path is already on it, and on failure attaches `ResourceFileInfo` unless one is already present. A plain `std::exception` gets wrapped into a `LogicError`. The mission segment and turret loaders are being moved onto it, so I wrap the whole body of `Load` in a lambda passed to `ReadDataFile`. I could instead add the path to each throw by hand, but that misses exceptions from `ToIndex`, `ReadTokens` and the registry, and it gives no loop detection. The lambda returns nothing and assigns `m_variants` inside. The assignment stays the last step, so a failed load still leaves the previous variants in place. The existing messages stay as they are. The innermost file wins, because an exception that already names a file is not renamed. I need to check that this file includes whatever header declares `ReadDataFile`; Files.hpp is probably enough.

A test should load an enemy set naming an unknown variant and check that the error carries `ResourceFileInfo` equal to the given path. It should check that a missing class still raises `NotSupportedError` with the path attached, and that a failed reload keeps the earlier variants.